On the install step, the installer's full path sits in a one-line read-only field. A long path is cut off, so the user cannot read or note down all of it. The field should show the whole path over two wrapped lines and stay selectable and copyable. Pressing Enter in it must still press the default Instalar button.

Today txtInstallPath is a read-only QLineEdit. cmdAvancar_Click puts the path in it, sets the cursor to position 0 and gives it focus. Its geometry is already 495 twips high, but a line edit only ever shows one line, so a long path scrolls out of view. I'll switch it to a QPlainTextEdit and wrap at word boundaries or anywhere, because paths often have no spaces. I'll shrink the document margin so two lines fit without a scroll bar, and limit interaction to mouse and keyboard selection so it stays read-only yet copyable. setTabChangesFocus keeps Tab moving to the next control.

A plain text edit might swallow Return, while a line edit passes it on to the default button. So the test should send Key_Return to the field and check two things: that the installer launches, and that the text stays unchanged. The header's forward declaration, the includes and every text()/setText() call become toPlainText()/setPlainText(). The layout test's kind check now expects QPlainTextEdit.